Creating a new customer must not leak anything from the customer that is currently open. Today its unsaved notes or changed settings can end up in the new folder. The new customer should start with default settings and no notes, and be locked before it takes over. If creating it fails, the open customer, including its unsaved edits, must stay exactly as it was.

Today the only way a customer becomes the open one is at the end of `OpenKunde`. That step sets `m_Aktuell` in the customer config and takes over the setup, the notes (by swapping them), the lock and the unread flags. Writing a new customer's files from the current session would pick up the open customer's notes and setup. So I write them from a separate, default-constructed `CKundeSession` through its `StoreKundeFiles`. Then I take the lock with `CreateKundeLock`. Only after both succeed do I replace anything in this session.

I pull the takeover out of `OpenKunde` into a private `Adopt`, so open and create share one path. The new customer starts with both unread flags false. The test should pin down several things. A failed write (a file where the folder should be) keeps "Meier" current, with its unsaved note and serial number intact and still writeable. After a successful create, the notes are empty and unmodified and the setup equals the default. Setup.xml is written but Notes.log is not, even after `StoreCfgKunde`. The old lock is released.